The scratch buffer shared by script requests is supposed to give memory back once a request used more than 4 MiB, but requests that end early, such as a failed host read or a missing document, skip that step and keep the large buffer. It should be given back however the request ends.

Today each handler calls Reserve on the channel's scratch buffer and calls Trim by hand as its last statement. Several paths return before reaching it. HandleDocumentTextGet returns reply_empty when GetDescriptionStr reports a negative length. HandleDocumentTextSet skips the reply when item_or_reply finds no document, and then still reaches Trim only by falling through. Any early return, or an exception, leaves a buffer larger than 4 MiB held until some later request trims it. Adding more Trim calls at each return would be fragile. Instead I tie the reservation to a scope: a nested Lease reserves in its constructor and trims in its destructor. Reserve and Trim become private, so a caller can no longer forget to trim.

CategoryList returns a string_view into the scratch buffer, so it cannot own a lease. I split it up. The handler takes the lease, sized by a shared kCategoryPairMax, and a PutCategoryList function fills the given memory and returns the length. The data pointer stays valid only while the lease lives. The reply is sent before the lease ends, so that ordering works. In ReplyHostText and the text handlers, the buffer is still given back after context.reply, as it was before. I also move the NormalizedCapacity comment so it sits next to that declaration. A test should reserve more than 4 MiB on a failing path, such as a negative host length, and check that the buffer is given back afterwards.